The job-designer test that saves under a new name and then "once more in place" does not really check saving in place. It saves again straight after Save As, with nothing changed, and never checks whether the save dialog came up. So a save that wrongly asks for a file name again, or a second edit that never reaches the file, would still pass. The test should make a real second edit, save it, confirm no file dialog is asked, and confirm the edit is written and survives reopening the job.

The test edits the query, uses ID_SaveAs with a queued answer for sales-positive.mjf, and checks the caption. Then it calls save(doc, saved) at once, on a document that has just been saved, and only then checks the file contents. The helper clears m_prompts, probably queues `target` as the save-dialog answer, and clicks ID_Save. It checks only that no message box appears. It never checks whether the queued answer was used, so it cannot tell a save in place from one that asks for a name again. With nothing modified, it also proves nothing about what is written.

I want a visible second change. The chkActive checkbox is a good one: after Save As, the file should hold `<Status>1</Status>` and the box should be checked. I toggle it the way a user would, by giving it focus and pressing Space. Then I assert that it is unchecked and that doc->Modified() is true, and call save(doc, saved). After that, m_prompts->pending() should still be 1, because the dialog never asked and so never used the answer. The file should now hold `<Status>0</Status>`. Reopening the job should show chkActive unchecked, next to the query check that is already there. Checking `<Status>1</Status>` right after Save As matters too. Without it, the 0 after the second save could have been there from the start.

The comment on save() needs rewording. It now reads as if a new job always gets `target`. It should say the answer is used only if a new job asks for a name, since in this test the queued answer is meant to stay unused. I still need to confirm that pending() counts the queued answers that have not been used, which is how the assertion reads it.